Contact CSV import and export know Google's older layout but not the newer one Google Contacts now writes. It uses different column names ("First Name", "Labels", "E-mail 1 - Label", ...) and a different order. Such files are not recognised. The catalogue should describe that layout so these files can be read and written faithfully.

The header declares the catalogue's lookup spans: plain and grouped header rows, the per-dialect code lists, and Google's plain list with its is_default flag for the short default list. Nothing here describes Google's later layout. That layout reuses existing entries under its own names, adds a few new plain columns (File As, Photo, Labels), and follows them with numbered blocks per group. The code lists are bare codes, and CsvGoogleListRow carries only a code and a flag, so they cannot hold a per-dialect name.

I'm adding a row type holding code, name and is_default, plus two accessors: the fixed columns in order, and the groups in the order their blocks follow. The header builder can then tag entries with the new dialect bit, record NameGoogle2 where it differs, and assemble the full, plain and default lists. I'm keeping the groups as codes rather than rows because their names come from the grouped entries. I still need to check the new plain codes 126 to 128 against the widest-code constant. A test should pin down that every listed code resolves to an entry, that a "Label" format lookup finds the type entry, and the column order of the full list.